Step descriptions list a pattern's cells as a flat, semicolon-separated run of full cell names, even when every cell lies in the row or column the step is about. That is repetitive and harder to read than it needs to be. When all the cells sit in the step's row or column, the text should name only the other coordinate, such as "columns 2 and 5". Any other list of cells should end with "and" instead of a final semicolon.

Today `step_text` prints a pattern's cells in parentheses by joining `cell_text` of each cell with "; ". It does this whenever the step has cells, is not a chain, has no base, and is not a lone placement cell. It ignores that the step usually also names a house. For a naked or hidden set inside one row, every cell shares that row, so the row is repeated in every entry. I want a small joiner that produces "a and b" and "a, b and c" with a chosen separator. I also want a helper that takes the cells and the step's first house, or -1 when `houses` is empty.

If that house is a row (from `kRowHouse` up to, but not including, `kColumnHouse`) or a column (from `kColumnHouse` up), and every cell's row or column equals `line % 9`, it prints "column"/"columns" or "row"/"rows" with the other coordinates, 1-based. This relies on house numbers mapping to their index through `% 9`, which I should confirm against the house constants. Otherwise it falls back to full cell names joined with "; " and a closing " and ".

I only condense for rows and columns. A box has no single "other coordinate", so box houses, and -1, always take the fallback. That fallback changes too: its last separator becomes " and ". Patterns that span several lines, such as fish, also fall back, because the first house won't contain all the cells. A single matching cell gets the singular word. Tests should check that a pair in a row reads "columns 2 and 5", that a column case uses "rows", that box and multi-line patterns keep full names ending in "and", and that chain text is unaffected.